After a large account has been read into the table, writing the next operation is slow: the first append forces every existing row to be moved into a new buffer. Appending rows to a large table should not trigger such a full relocation each time more space is needed.

Today ajouteNonRemplies only calls resize on lignes_ with the old size plus n. After a big batch of unfilled rows, the vector is usually left exactly full. The next append then has to reallocate and move all rows, which costs a lot on a large account. I want to leave room at the end whenever growth is needed. When the target size voulu exceeds capacity(), I reserve voulu plus an eighth of it plus 64, then resize as before. The small constant covers tiny tables, and the eighth keeps later growth amortised.

I prefer this to leaving growth to the vector's own push behaviour, because resize to an exact size gives no slack. The extra capacity is almost free, since AllocateurGrandsBlocs probably hands out untouched system pages for big blocks, so pages nobody writes cost nothing. That assumption still needs a check in the allocator. Nothing changes when capacity is already enough, and n of zero is harmless. A test should check that after ajouteNonRemplies, capacity is strictly larger than size when growth happened, and that all rows still need filling.